When Vyx has just shown one of its own alerts or windows, it is the frontmost app. Choosing "don't correct in the current app" then excludes Vyx itself and saves that to the settings. That entry is pointless, because Vyx is never corrected, and it clutters the config. Instead, the user should be told to switch to the target application first, and nothing should be written.

pauseFrontmostApp takes the bundle ID from frontmostApp() and refuses only when it is empty. Otherwise it adds the ID to the config's exclusions and saves. After an alert, for example from the accessibility check, Vyx itself is in front, so its own bundle ID ends up excluded. I will add a second early return right after the empty check. It compares against kOwnBundleID, which I expect to find in pipeline/key_codes.h. It returns an Error explaining the problem and telling the user to switch applications. Returning before the config is touched keeps the file untouched. Filtering at the frontmostApp level would be worse, because other callers may still need the real answer.

The header comment should also say that unknown apps and the program itself are refused without writing anything. A tray test should follow the real path: trigger an alert, dismiss it, and check that Vyx is frontmost. Then it clicks the pause item and checks the alert text. It should confirm that Vyx is not excluded and that config.yaml does not exist.